Statement evaluation in the interpreter's inner loop does more work than it needs to, and that cost shows up in tight, procedure-heavy code such as recursive calls and loops that assign to locals. Three places are involved. Each statement goes through two nested calls. A statement that might be a return through a builtin scans the procedure's options twice. A silent assignment to an ordinary local goes through the general assignment path. The interpreter should get faster on these hot paths. Results, warnings and error messages must stay exactly as they are today.

Right now evalstat bumps ENVevlstlev, guards the stack and then calls evalst2, which does the real dispatch on CASE_ID. evalstat is the only caller of evalst2, so every statement pays for two calls. The fix is to turn evalst2 into a static, always-inline helper named runStatement. The header comment that mentions "evalstat/evalst2" has to be updated too, since the name is going away. I keep the helper separate rather than merging its body into evalstat. That keeps the level bookkeeping and the jump handling apart from the per-statement switch.

In returnStatement the check is that p[6] is IMM(8), that option builtin is present and that option numeric is absent. It is done with two ProcHasOption calls, so the options are walked twice. I will walk p[3] once myself. For each entry I look at both the bare name and, when the entry is a FUNCTION, its head, because I expect ProcHasOption matches either form; I still need to confirm that against its definition. The semantics stay the same. If numeric is seen I return false, if builtin is never seen I return false, and if p[3] is not an EXPSEQ I return false. That last case should match what the old calls produced for a procedure without options, but it needs a check.

In assign, the LOCAL branch gets the cell from ActiveLocalCell and then falls into the general assignNAME path. The cell is a fresh copy of a declared name, so it is never one of the special names that assignNAME deals with. When prfl is 0, ID2(name) is NAME and the old value is not a PROC, all that is left is the store. Self-assignment (rhs == name) stores 0, which matches unassigning. Old values that are procedures still go the long way, because assigning over them can warn. Anything with prfl set also goes the long way, since it has to print. ActiveLocalCell becomes inline in the header for the same reason.

Tests should cover a builtin called in return-statement form with option numeric and without it, including options written in function form. They should also cover assigning a local to itself, which must leave it unassigned. Reassigning a local that holds a procedure must still give whatever warning it gave before. An echoed assignment (prfl nonzero) to a local must still print.